The busy-session stress test for the engine lock only asks that holders silence at most one audio cycle in a thousand, and it skips even that check in sanitized builds, where timing is loose. A holder that the scheduler preempts can still silence cycles, and notes pressed from the window's thread or the MIDI thread are not part of the test at all. I want the test to require that no cycle goes out silent, even when each holder is held up for about a millisecond, while pads are pressed from other threads. It should also require that no note sent from those threads is refused or dropped, in every build.

Today the test plays patterns and a song on a paced audio thread. The firmware switches patterns, changes tempo and edits the song, and a port-timer thread does the song's deferred work. An EngineLockRecorder notes each holder. At the end the test compares the growth of `m_nBusyCycles` with the number of cycles and accepts up to one silent cycle per thousand. That assertion sits behind `!TestSupport::kSanitizedBuild`, because the audio cycle only tries the lock and goes out silent whenever another thread holds it. The result therefore depends on how quickly holders let go, which is a matter of luck.

The engine now lets the cycle play its voices on while a holder has only the sequencer's part of the lock, and counts those cycles in `m_nHeldCycles`. Only a holder of the whole lock still silences the cycle. The sampler no longer takes a voice lock either. Notes from other threads go into an operation queue that the cycle takes up, and the sampler counts refusals and dropped operations. With that in place, no cycle should go silent no matter how long a firmware holder keeps the lock. So the assertion can be an exact `EXPECT_EQ(0, silent)`. It no longer depends on timing, so the sanitized-build exemption and its include go away.

A tolerance would only test that holders are quick, and that is exactly what I can't count on. To test the stronger claim, I have the recorder stall every holder for a millisecond with `StallHolders(std::chrono::microseconds(1000))`. That imitates a preempted holder and spans a cycle or two. Under the old design this would have silenced cycles every round. Under the new one it should only raise the played-on count, and I print that count next to the recorder's report so the behaviour is visible without making it an assertion.

The other threads are two players calling `Core::PatternModeNoteOn` on note 36 with the kit's instrument list. They alternate velocity 0.8 and 0.0 so presses and releases interleave, pass their index as the player argument, and sleep 200 microseconds between calls. That is far faster than a drummer, which is the point. I read the sampler's `QueueRefusals()` and `DroppedOperations()` before the run and expect both unchanged afterwards. The queue must keep up, and nothing may be thrown away.

Shutdown order matters. The sampler makes a sender wait while the queue is full and no cycle takes anything, then refuses. If the players were still sending after `audio.Stop()`, they could fill the queue with nobody draining it, and I would get refusals that say nothing about the engine. So I set `padsDone` and join the players right after the rounds, before stopping the transport, the timer and the audio thread. I also take the "before" readings after the recorder is set up and before the paced thread starts, as the busy counter already does.

The test keeps its existing checks. There must be at least 3200 cycles, and the realtime counter must still report zero allocations, frees and lock waits on the audio thread. That now also covers notes coming through the queue into voices. The voice reserve was raised to make room for a full queue, so taking notes up should not allocate. I rename the test to HoldersOfTheEngineLockSilenceNoCycle and rewrite the header comment to match. The includes change too: `engine/sampler/Sampler.h` for the sampler and `<vector>` for the players, while `SanitizedBuild.h` is dropped.